Creating a line choice currently writes every byte of its roughly 4 KB of text buffers, so start-up touches far more stack than it needs to. When several line choices live on the stack, each one dirties its full pages. A default-constructed choice should still be stdio, not telnet, with no fd and empty texts, while only the bytes that matter get written.

LineChoice uses default member initialisers: kind is STDIO, telnet is false, fd is -1, and `where[4096] = ""` and `port[32] = ""`. An array initialised from an empty string literal is zero-filled all the way through, so constructing one writes over 4 KB. Start-up probably builds these on the stack, one per door, which touches pages nobody reads.

I'll drop the initialisers and add a constructor that calls a `clear()` method. It sets the scalars and writes only the first byte of each buffer. Having `clear()` also lets existing code reset a choice without zeroing the whole buffer, though callers that currently reset by assigning a fresh LineChoice still need a look. The catch is that bytes past the terminator are now indeterminate. Any code that compares whole buffers, copies them with a fixed length, or assumes trailing zeros has to be checked, and so does the parser's bounded copy into `where` and `port`, which must always terminate. A test should check that a default-constructed choice has kind STDIO, telnet false, fd -1 and empty `where` and `port`, and that `clear()` restores those values after a parse.